The fake camera used in the peer tests cannot yet cover two things. A fault set for an opcode hits every engine exchange alike, so a test cannot have one exchange's USE go unanswered while a second exchange on the same camera carries on. And after the camera sends a CAM_STATUS_REP_OP report, nothing tells a test whether the engine's 181 reply faithfully echoed the report or altered it. I want faults that can be aimed at a single exchange, numbered in the order their first probe arrived, and a way for tests to ask whether the last status report was properly acknowledged.

Today TakeFault takes the table and a request opcode only. OnCamera, AnswerKeepAlive and AnswerControl all call it the same way, so a fault counts down across whatever exchange happens to ask first. Exchanges live in a map keyed by engine address and OSR ID, created on demand through operator[] when a probe arrives, and nothing records their order. For the status report, SendStatusReport builds the 56-byte datagram and sends it. OnMediaControl has no branch for kCamStatusAck, so an incoming 181 is logged and otherwise dropped.

For aiming, Fault gets an exchange field that defaults to -1, and TakeFault gets an exchange argument that also defaults to -1. A fault with an exchange of 0 or more then applies only when the numbers match, and it does not use up its `times` for other exchanges. On the camera side each Exchange carries an index. A counter in Impl hands out the next index, but only when a probe creates the map entry. So I switch kTry from operator[] to try_emplace and take `made` from it, which means a repeated probe keeps its first number. One alternative would be to key faults on the OSR ID directly. But tests set up several EngineSide sockets, and their ports are not known ahead of time, so an order-of-first-probe number is what a test can actually write down. The counter resets in start() along with the map.

Keep-alive and control answers arrive with only an endpoint and the datagram. For those I look up the exchange by the key (to, OsrAt(p, 9)) through a small IndexOf helper, which returns -1 when no probe made that key. A fault aimed at a particular exchange will then never fire for an unknown sender, and that matches the kTry-first rule OnCamera already applies. I still need to check that the OSR at 9 is the one the probe used for these over-media and control paths.

For the acknowledgement, SendStatusReport keeps a plain copy of what it sent and clears an acknowledged flag. In OnMediaControl a kCamStatusAck is checked against that copy. The sizes must be equal, byte 5 must be kSenderEngine, and bytes 13–16 must equal 9–12. Every other byte from index 1 up to the last two must match the report, skipping 3 and 5. Byte 0 and the last two bytes are left out. The trailing two are probably framing that SendMediaControl fills per send, so I should confirm that before relying on it. An empty saved report means no match, so a stray 181 sent before any report does not count. The flag is read under impl_->mutex through status_acknowledged(), and start() resets both the report and the flag.

The header comment for status_acknowledged needs to say exactly what a faithful echo is. The Fault comment needs to explain how exchanges are numbered. Tests also need a CountOp helper over the camera log, so they can wait until the 181 has been logged before reading the flag.

Tests should pin down several things. A 181 with one status byte flipped is logged but leaves the flag false, and the faithful echo sets it. With kUse silenced for exchange 0, a first and a second probing engine each send USE. The second gets kConf and the first gets nothing. A third socket that sends USE without probing is ignored too, and the log then counts three USE datagrams.